Composing an EDI bill of lading produces a list of lines, and the file writer takes that list. The whole pipeline should work on a single text with line breaks instead, so callers can pass plain text. The file must still end every line, the last one included, in CR LF. It must be refused whole, never cut short, when any character has no Windows-1252 byte.

Today EdiBlFile::bytes takes a QStringList. It sizes the buffer as each line's length plus two and calls Windows1252::write per line. That function stops at the first character without a byte and returns where it stopped, so bytes compares the advance against the line length to detect failure. Now the composer fills one QString, and bytes, write and save should take a QStringView. So I encode in a single pass. Each '\n' becomes CR LF, every other unit goes through byteOf and fails on a negative result, and one CR LF is appended at the end. The buffer is size plus count of '\n' plus two, and empty text gives an empty array. Empty lines, including a trailing one, must still each get CR LF.

With the per-character loop in bytes, Windows1252::write has no callers, so I drop it rather than keep a partial writer. Its test becomes a fits test: a mixed Latin-1 and € string fits, while a snowman, a surrogate pair and the empty string are checked for the right answer. Surrogate halves have no byte, so an emoji is refused.